The tray application never notices that the service is running. Nothing watches the service's status, so the tray always behaves as if the service were stopped: it makes no ServiceControl calls and shows no live state. The TrayNotify channel from the service is also not served yet. The tray should follow the service's status as it starts and stops, and react on its user-interface thread. It should also accept the service's notifications over the real channel. Only then does the tray reflect what the service is actually doing.

Today the frame has LookUpService and an OnTimer retry, but no notification record. m_serviceNotify exists only as a comment that says it comes with the watcher's port. m_bServiceRunning and m_rpcStatus are std::atomic because they were expected to be written from the watcher's thread too. m_pBindingVector is a bare void*. Since nothing ever sets m_bServiceRunning, every operation takes its "service not running" path. In the companion source, StartRpcServer and StopRpcServer are being replaced by real StartServer and StopServer calls, so the frame now needs a properly typed RpcBindingVector. The TrayNotify procedures are free functions, so they need a way to reach the frame's platform for the caller check. That is what the Platform() accessor is for.

The watcher's callback runs on a thread the platform owns. I could keep the atomics and let that thread write m_bServiceRunning and m_rpcStatus directly. But the rest of the frame's state, such as the icon, the registration and RefreshStatus, lives on the user-interface thread. Splitting it across threads invites inconsistent reads that a couple of atomics would not prevent. Instead, the platform writes m_serviceNotify on the watcher's thread, and OnServiceStatusChange only posts WM_SERVICE_NOTIFICATION (wParam and lParam 0) to the frame's window. OnServiceNotification then reads the record and updates the state on the user-interface thread. After that hand-over every member is touched by one thread only, so plain uint32_t is enough and the atomic include goes.

ServiceNotifyCallback is what the platform gets. ServiceWatchThread takes the frame as its parameter and answers the arming's result, so a failed arming can be seen. PostServiceNotification returns whether the post went through. I still need to check what happens when it fails, for instance while the window is being destroyed, and whether the watch is re-armed after each notification. The service name is now needed both for opening the service and for the registry path. So I move the KDXSVC64/KDXSVC32 choice by native processor architecture out of GetRegistryDword into ServiceName(), and GetRegistryDword calls it.

For tests, the tray simulation has to be able to share a notebook with a service fixture. CTraySim gains a constructor that borrows a CSimNotebook, which must outlive it, and a Pid() accessor. Tests should pin down a few things: a service starting or stopping reaches the frame only through the posted message, after which m_bServiceRunning follows it; notifications from a caller other than local system are refused; and registry lookups still use the architecture's service name. The icon test should compare against whatever icon is shown after start, not a fixed 128, because startup may now show a different one.